Save Report does not replace its file the way every other save in the controller does. A report saved over a file nobody may write should be refused with the usual "Error # 70 Occured" message, and the old file should be left untouched. Saving over an existing report should keep that file's permissions. Saving through a symbolic link should write the file the link points to and leave the link in place. No stray files should be left beside the report. Users should meet one set of rules whichever file they save.

Today ImageCanvas::SaveBmp writes through a QSaveFile. It converts the image to RGB888, saves it as BMP into the save file, and commits, so it writes beside the target and renames over it. Every failure comes back as a plain false. The caller cannot tell a read-only file from a full disk, so it cannot give the numbered error the other saves give. How a read-only target, the old file's permissions or a link are handled is left to Qt's rules rather than the controller's. That is probably why a report can differ from the other files on exactly these points.

I would rather not add special cases around QSaveFile. Instead I build the whole bitmap in memory with a QBuffer over a QByteArray and hand the bytes to ReplaceTextFile, the routine the controller's other files already go through. A full disk, a read-only file and a link then meet the same rules and error numbers, and ReplaceTextFile's FileError carries the reason. SaveBmp still returns false when encoding fails, but a failed write now throws. So the comment on Picture::SaveBmp has to say an implementation may throw its write's FileError, and the ImageCanvas header has to say that it does. I still need to check two things: that the mnuFileSaveReport path turns that FileError into the usual dialog, and that ReplaceTextFile writes the bytes unchanged despite its name.

The test should pin down each rule. Over a 0444 file, the last dialog title must be "Error # 70 Occured" and the file must still be its 6 old bytes. Saved through a link to a 0600 file, the link must still be a link and the target must read as a 1600 x 300 BMP with mode 0600. The real folder must hold exactly one entry afterwards.